In the browser (Emscripten) build, files saved through the atomic write path do not survive a page reload. The write appears to succeed, but the data is gone on the next visit. Anything written successfully should persist the way it does on desktop, so user saves are not silently lost.

Today file_write_atomic opens a temp file and writes it with _write_all. It then calls fsync and close, and renames the temp over the target path. On desktop that is durable. Under Emscripten the POSIX calls only touch the in-memory filesystem. The bytes reach real browser storage only when the hosting page copies them over, and nothing here asks it to. So fsync is effectively a no-op for durability, and a reload drops the file.

I'll call back into JavaScript right after a successful rename, through a small EM_JS hook that invokes Module.persist when the page defines one. Guarding on its existence lets pages that don't provide persistence still work. The hook should sit only on the success path: if rename fails we unlink the temp and return false, so there is nothing to persist. The page side, which defines Module.persist and syncs to storage, probably needs adding or checking. A test should confirm that a successful write triggers persist exactly once, that a failed rename does not, and that a missing Module.persist causes no error.